Restoring the saved controller and axis at startup uses its own private lookups for the device row and the axis row. The code that waits for a lost controller to come back needs the same matching. Status-bar messages are also written separately in several places. I want one shared way to find a device row by its instance GUID text, one to find a combo row by its text, and one to put text in the status bar. Startup restore and controller recovery should then match rows the same way, with no change in behaviour.

Right now the settings code has two file-local helpers. findStoredDevice returns -1 for an empty device string. Otherwise it walks app.devices and compares instanceGuidText of each entry with the stored text. findStoredAxis walks the rows of app.axisList and compares comboRowText with the stored axis name. saveSettings reports a failed write by sending WM_SETTEXT to app.statusBar directly. The SimConnect link code has its own showLinkStatus for the same job, and stopPump clears the bar through setCaption.

The controller-recovery state is moving from a GUID to the instance GUID as text. That means the "is it back?" check has to do exactly what startup restore does. Keeping a second copy of these loops, private to the recovery code, would let the two drift apart. So I move the device lookup next to the device list as deviceRowWithInstance and the combo lookup next to comboRowText as comboRowWithText. Both keep the same semantics: an empty instance text still matches nothing, the axis match is still exact, and both return -1 when nothing matches. applyStartupSettings calls them, so this file has to include the device-list header. For the status bar, a single showStatus in the app state replaces the direct SendMessageW in saveSettings, showLinkStatus, and the setCaption call in stopPump. An empty string clears the bar.

The early returns in applyStartupSettings stay as they are: no device row means nothing is selected, and no axis row means the pump is not autostarted. A test should check that an empty instance text gives -1 even when devices are listed, that an unknown GUID or axis name gives -1, and that a match returns the right row index. It should also check that a failed settings write still shows the same message in the status bar.